Two file helpers in this header fall short. Saving a file fails when the target does not exist yet or its folder will not accept a new file, even when the file itself is writable. The result should be that a missing file gets created and a writable file in such a folder gets rewritten directly. Listing a folder also gives no way to know whether the table was too small, and callers cannot screen names by their own rule before the table fills. The listing should report how many names matched and accept an optional caller test, so that unwanted names do not crowd out wanted ones.

Today replacefile writes the bytes beside path, makes them durable and renames them over the old file, so a failure leaves the old file whole. It keeps permissions and refuses a read-only file. The documented behaviour assumes an existing file and a folder that accepts a new file beside it. I want two extensions. When the target, or the file a link names, does not exist yet, it gets created. When the folder refuses the temporary file but the file itself is writable, the function falls back to rewriting the file in place. I keep the signature and the return of 0 or an errno value, and I only reword the comment so callers know about both cases. I also need to check that the in-place path still refuses read-only files, and what permissions a newly created file gets.

The listers return void today. A too-small table silently keeps the names that sort first, and the caller cannot tell anything was dropped. I make them return the match count, which is larger than the table holds when it overflowed. Filtering after listing would be too late, because the capacity has already cut the list. So listfolder takes an optional namefilter, a plain function pointer that defaults to nullptr, and it runs before capacity counts. A function pointer instead of std::function keeps the header light, fits the existing C-style interface, and lets existing callers compile unchanged. The array template of listfiles forwards the return value. I'm giving the filter only to listfolder, not listfiles.

The implementation file has to follow, and its definitions need the new return types. Whether any callers want the count still needs a look. Tests should cover these cases. A missing target gets created with the right bytes. A read-only target is still refused. The returned count exceeds capacity on overflow while the end-marker slot is still written. A filter that rejects names lets later-sorting names fill the table. Names too long for a slot, names starting with '<' and dangling links still stay out, and the tests should settle whether they count toward the returned number.